When the worklist cannot take a finished row's results, because another program holds it locked or the file is read-only, the run goes on as if they were saved. The user should be told why. The next method should wait until the results land, or the run should end clearly. A read-only worklist should be reported before any run starts.

I am adding three strings to the resource table, 22066 to 22068, after the stop-after-method texts and before 22070. They back the new IDS_RESULTS_UNSAVED, IDS_RESULTS_LOST and IDS_WORKLIST_READ_ONLY constants. The first goes in the status bar while results wait to be retried, and its %s carries the save error on one line. The second is for when the retries run out: it includes the reason, says the run has ended, and says the list shows the worklist's contents again. The third names the read-only file and tells the user to clear the attribute and then reopen the window.

The wording has to match the tests exactly. One test checks that the status text begins with "Results are not saved yet; Serion tries again and the next method waits." followed by the sqlite lock reason. The other compares the full read-only sentence, path included. I keep "\n" in the lost-results string because it is probably shown in a message box and not the status bar.